Saves can only be made and loaded blind today. There are ten slots, reached by F5/F9 and Shift or Ctrl with a digit, and nothing shows what each slot holds or when it was written. A save screen, opened with F2 and F3, should list many more slots with a preview and time for each. It should mark unreadable files, allow deletion, and start at the most recent save.

The slots header now offers only Save_to_slot and Restore_slot for slots, and the slot count lives in two places. The reader header has SAVE_SLOTS = 10, and the implementation has a private SLOTS = 10 that Is_slot_temporary loops over. A save screen needs more from the header. It needs a way to look at a slot without restoring it, the slot written most recently, a delete, and a label for notices. I move the count into the slots header as SAVE_SLOTS = 40 so there is one source. I drop the private constant so the cleanup of temporary files covers every slot.

Read_slot returns a Slot_view with used, a CP932 broken reason and a Save_preview. It checks the file whole but never restores it. When the save carries no time, as first-format saves don't, I take the file's mtime. Newest_slot compares stat mtimes down to nanoseconds. Delete_slot treats ENOENT as success. Benchmarks should pin down the cost of reading a page of ten slots, and that a fresh save never shows as broken.